The calendar test for marked days requires a marked day's red text to sit vertically centred in its cell. The day text now sits in the cell's lower row rather than the middle, so that check is wrong. It should still require horizontal centring and that the text fits wholly inside the cell. Its comment also misstates what left alignment would leave.

In MarkedDaysAreDrawnBoldRed, I find the red ink box of day 17 with test::InkBox inside its CellRect. The test then compares the gaps on each side. The horizontal check allows a difference of up to 4 and still describes the layout. The vertical check allows a difference of up to 3 and assumes the text is centred top to bottom. The day number is probably drawn in a lower row of the cell, so the top gap is naturally much larger than the bottom gap. I keep the horizontal tolerance. I replace the vertical check with strict bounds: ink.Top greater than cell.Top and ink.Bottom less than cell.Bottom. Those bounds catch text that is clipped or spills out, without fixing the exact row offset.

I also fix the comment. The horizontal check subtracts the right gap from the left. Left-aligned text has almost no left gap, so the difference is about all of the cell's free room, not twice it. The rest of the test stays as it is: which cells are red, and the bold-versus-plain comparison after SetMarkedDays({}).